The overlay header's callback prototypes still follow the old narrow wrapping style: long signatures are broken across two or three lines, with parameters aligned under the open parenthesis. The project now formats code with a wider column limit, so this header is inconsistent with the rest of the tree. Every later clang-format run, or any small edit to these prototypes, produces noisy whitespace churn that buries real changes in review. The header should be brought in line with the current formatting rules. There must be no change to any declaration, name, parameter or behaviour.

This header declares the GTK signal handlers for the overlay page: the button-release handlers for brightness, contrast, saturation and hue, the scheme combo entry change handler, the scheme save/delete/default buttons, and the handlers for the no-YUV-data dialog, the detail dialog and the save-scheme dialog. Each prototype is correct. The only problem is that many of them are wrapped at a narrow width. For example, on_Overlay_Hue_Hscrollbar_button_release_event spreads its three parameters over three lines, and on_Overlay_Brightness_Hscrollbar_button_release_event moves its whole parameter list onto the next line. That wrapping no longer matches the wider limit the project's formatter now uses, so the header drifts from the rest of the code.

The fix is to reflow these declarations the way the formatter would with the wider limit. Where a prototype now fits, such as on_Overlay_Scheme_Combo_Entry_changed, on_Overlay_NoYUVData_Dialog_delete_event or on_Overlay_Save_Scheme_Dialog_delete_event, it goes on one line. Where it still does not fit, such as the brightness, contrast and saturation release handlers, the break falls after GdkEventButton *event, and gpointer data is aligned under the first parameter. I could reflow by hand to some other width, but then the next formatter run would undo it. Matching the formatter's output exactly means the header stays stable. Lines that are already short enough, like on_Overlay_Page_map and the plain button-clicked handlers, stay as they are. The include guard's closing #endif also stays.

The main risk in a whitespace-only change is editing a signature by accident. I'll check that every return type, function name, parameter type and parameter name is identical, and that each declaration still ends with a semicolon. These names are probably looked up by string when the UI is connected to its signal handlers, so a misspelled name might still compile and yet fail at runtime. That makes a careful comparison worth the effort. The matching definitions in the source file probably need the same reflow so the project stays consistent. That is a separate, mechanical pass and needs no logic changes.

No new behaviour needs a test. What should be confirmed is that the project builds without new warnings, and that running the formatter over this header afterwards changes nothing. A quick check of the overlay page, moving each slider and opening each dialog, would show that the handlers are still wired up, though nothing in this change should affect that.